The backup and archive code, and its shared header, still use Spanish identifiers such as kTamBloqueBackup, kBackupNoEscribeArchivo and Texto_Error_Backup, next to English ones. Give the backup constants, error codes and helper functions consistent English names so the code reads uniformly. Behaviour and the on-disk format must stay exactly the same.

In this file, packChunk and inflateBlock size their output buffers with kTamBloqueBackup, the per-block source size of 16384 declared in the backup header. packChunk also compares the chunk size plus the stored-block overhead against that size to skip the compressor at level 0. The header is moving to English names: kBackupBlockSize, kBackupCannotWriteArchive, backupErrorText, volumeFilePath and the rest. Once it does, this file no longer compiles until its references follow. I rename only. The value, the overhead check and the buffer allocation stay the same, so blocks written before and after stay compatible.

I could keep the old names as aliases for a transition period. But the constants are internal, and leaving both spellings keeps the mixed vocabulary the rename is meant to remove. So every caller has to move at once: the writer's readChunk and its fail() calls, the error-log helpers, and the test fixtures that call passwordTableForm and changeProgramPassword. Existing round-trip and verify tests should still pass. They pin down that a block never exceeds kBackupBlockSize and that level-0 chunks near that size are still stored raw.